Several free functions in the zefirano namespace are named in PascalCase, among them HaveEntries, ForEachHeadword, BaseFormCandidates, RealBaseForms, EditDistance, NearestHeadwords and SuggestHeadwords. Most of the surrounding code, such as openCandidateFile, gatherMatches and scanLines, uses camelCase. The headers, their comments, the callers, the tests and the benchmarks should all follow one naming convention, so the API reads consistently.

The lookup header declares HaveEntries and ForEachHeadword in PascalCase, and the forms header declares BaseFormCandidates and RealBaseForms the same way. Helpers in the same source files, like openCandidateFile and gatherMatches, are camelCase. RunLookup also stays in PascalCase in this header, though I leave it for now. The mismatch is only naming, so I rename the declarations and their definitions to camelCase. I also fix the comments that mention the old names, such as the LookupOptions note on baseFormCandidates and the forms header's references. Since LookupOptions already has a member called baseFormCandidates, the free function will share that spelling. That is fine, because one is a member and the other is a namespace function. The IoError::Kind enumerators move to a k prefix at the same time.

The renamed functions are used in several other places that need updating. The suggestion code calls haveEntries, forEachHeadword, editDistance and nearestHeadwords. The benchmark and a test helper call baseFormCandidates. I should search for any other callers that still use the old names. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.